SetDIBitsToDevice checks every pixel of every scan line against the clip rectangle and the bitmap width, then skips it if it falls outside. Wide blits that are mostly clipped still pay for every column. The clipped span of columns should be worked out once per row, with the same visible result. A test should confirm that only columns inside both the clip and the source bitmap reach the device, including when a window origin is set.

Today the inner loop in CDC::SetDIBitsToDevice runs i from 0 to width. For each i it computes the device column, xDest + i - m_origin.x, and the source column, xSrc + i. It skips the pixel when the device column is outside [clip.left, clip.right) or the source column is outside [0, biWidth). Both are linear in i, so the valid columns form one contiguous interval. I can compute it once per row: dx0 = xDest - m_origin.x, the lower bound is the maximum of 0, clip.left - dx0 and -xSrc, and the upper bound is the minimum of width, clip.right - dx0 and biWidth - xSrc. Then the copy loop runs without branches. I keep the arithmetic in int64_t, as the current code does for its column values. If the interval is empty (from >= to), the loop simply doesn't run, which covers a destination entirely outside the clip or a source offset past the bitmap. The copied value still gets 0xFF000000 ORed in.

The behaviour must not change, so the test needs to hit all three bounds and the origin at once. It uses an 8-pixel-wide bitmap where each pixel's value encodes its column. It sets a nonzero window origin and a clip whose left edge is not 0, and draws starting left of the clip with a nonzero xSrc, so the clip trims the left and the bitmap edge trims the right. Every device pixel is checked: drawn columns hold the expected source value, and everything else, including rows beyond the scan count, stays white.